The test that kills the program mid-write and then expects the next run to leave exactly the expected files is flaky. Sometimes a leftover temporary file in the output folder survives the cleanup. This is by design, because the cleanup leaves alone anything that looks like a user's own copy. The test should accept that legitimate case and still catch real leftovers.

Right now the test compares every file under the temp folder, via testutil::filesIn(...).keys(), against the expected list. The cleanup on the next run deliberately spares a leftover outside the program's own folders when its random suffix reads like a word: six letters that are all upper case, all lower case, or capitalised, as in "grafik.pdf.BACKUP". That happens about one time in 21. In those runs the test fails even though the program did the right thing. I don't want to change the cleanup rule to suit the test. Guessing wrongly and deleting a user's backup would be worse than leaving one stray file.

So I'll drop from the listing only files under Ausgaben/ whose final six-letter suffix has one of those three shapes, using a static QRegularExpression and removeIf, and then compare the rest as before. The pattern is anchored to the Ausgaben/ prefix, so leftovers inside the program's own folders still fail the test. Mixed-case suffixes also still fail, which keeps the cleanup covered.